When the report preview's OK fails because the store, a disk or another program refuses something (a full disk, an I/O error), the user gets "Report Failed!!" and an offer to send a log. Nothing in the program failed, so the refusal should be told once, in its own words, with no log prompt.

In frmPreviewOptions::btnOk_Click, when the report run throws and the user is not stopping, the catch path singles out only zz::err::CatalogBusy, showing its userText in a plain message box. Every other error goes to basError::HandleError with LogOnly and then LogPrompt("Report Failed!!"). That treats a refusal from outside the program as a fault worth reporting. The search window is getting the same fix: when zz::isRefusal is true, SearchRun hands the error to basError::ShowRefusal and shows no box of its own. I want the preview to act the same way instead of growing its own wording.

I read zz::currentError() once into a local and use it for the busy check and the refusal check. CatalogBusy stays first, so a busy catalogue still gets its plain box. Refusals go to ShowRefusal, and real failures still log and prompt. When the user is stopping, nothing is shown, as now. A test should check that a full disk or an EIO while writing a report produces exactly one refusal message and no log prompt.